The sequential and random read engines each have their own copy of the whole run sequence: opening the log, the head, the 100% step, restoring the buffers, CalData, the summary and the totals. The two copies already differ, for example in the exception name and the log-failure code. I want one shared run sequence, so both tests behave the same and a fix lands once.

Today SeqReadEngine::Run and RandomReadEngine::Run follow the same skeleton. They clear the stop flag and open the log. They run Head, and HundredPercent on Flow::Finish. They then resize the buffers when transferSet_ is set. After the try block they run CalData unless an exception occurred or the log failed, then close failureLines_, then call Summary and RdtData. The random engine adds three things. It stamps endDate_ when the body got past the buffer restore. It folds failureCode_ into result_ when the run would otherwise pass. It emits PowerOffLines and moves the secondary replies after the summary. It also writes a bare 89 where seq uses kResultUnableToSaveFile, and it hard-codes its exception name where rules_.name already holds it.

I'll move Run into the ReadEngine template and make Head, CalData and Summary pure virtuals. The base needs a virtual destructor. A template-method hook seems cleaner than CRTP here, since the engines are already separate classes. The random engine's extras go in two places. A Settle(bool ran) hook runs after the body, with ran true only when the body got past the buffer restore, so a missing log skips the end date but still folds the failure code. The power-off lines and the side-line move go at the end of RandomReadEngine::Summary, so they still come before RdtData. Tests should pin down three things. A failed log open returns the unable-to-save code for both engines. Random keeps its end date and failure-code fold. The early returns after Head's Flow::Return or a failed resize still skip the summary.